The simulated camera's speed limit does not pace bytes that arrive after a quiet spell. Time the link spent idle is credited to data queued later, so after a long pause a whole response becomes readable at once. Raising the limit from unlimited also starts from a stale readable count. Idle time should bank nothing; the simulated link should carry bytes only at the configured rate.

Right now LinkPacer::Update adds (nowMs - lastMs_) * speed_ to the credit and applies it to whatever `queued` is at call time. If the queue was empty for 30 s and a request then queues 4096 bytes, the next update pays the whole 30 s toward those bytes, and they arrive instantly. Zeroing the credit when readable catches up does not help, because the gap between updates is measured before the new bytes are compared. The fix is to let elapsed time act only on the size seen at the previous update. So I remember that size in `lastQueued_`, grow `readable_` toward it only while it lags, and only then record the new `queued`. Consumed has to shrink `lastQueued_` as well, and Clear resets it along with the credit. While speed is 0, Update still tracks `lastQueued_` and `readable_`. SetSpeed then treats everything already queued as readable and marks the pacer started, so the switch does not hold back old bytes or pick up a stale clock.

SimCamera::Write should probably advance time before the model receives new bytes, so the old queue gets its elapsed time first. Tests should check that a request made after a long idle still takes its paced time, and that a fast stream settles to the link rate, not the frame rate.